Saving a setting reports failure by throwing, unlike the rest of the platform layer, which is moving to returned results. Callers cannot see from the signature that a save can fail, and an unhandled throw can escape. Saving a setting should return its failure to the caller.

Today settings::setValue returns void and throws Error in several cases. It throws errInvalidProcedureCall for an empty section or key. It throws a fileError when the folder cannot be made or locked. It throws files::readError when the existing file cannot be read, since writing it would lose its values. Any error from files::writeFileAtomically also reaches the caller as a throw. The header comment describes these as throws. DesktopServices::SaveSetting and the Settings interface pass that through. writeFileAtomically and ini::writeProfileString are becoming Status-returning along with this, so a throwing setValue would clash with its own callee writeFileAtomically.

I'll make setValue return Status from platform/result.h. Each throw becomes a return, and the unchanged-value early exit returns an empty Status. The write's Status is returned directly. I'll keep the comment's list of failure cases and only reword how the error is reported. SaveSetting returns the Status, and every other caller of setValue and SaveSetting still needs a look so no failure is silently dropped. Tests should pin errInvalidProcedureCall for an empty section or key. They should also check that an unreadable file gives an error and is left unchanged, and that a write of an unchanged value succeeds.